The local route of SQL statement operations does not work today. When a statement uses a non-remote access method, sql_Prepare finds the data path and then always fails with "The SQL add-on is not available", even when the SQL add-on library is installed. The local route should load the add-on the first time it is needed and run statements through it. When the add-on cannot be loaded, the user should get the standard missing-library message.

Two smaller issues belong to the same work. A header that announces a huge payload is only refused above about 2 GB, so the limit should match the real message sizes. Tests also need a way to exercise compressed connections.

The connection header declares hooks that the table layer installs, for the stream codec and for closing linked tables. It has nothing for the SQL add-on, so the statement code has no way to reach the add-on's entry points. I want a hook in the same style: a std::function that loads the add-on on first need and returns its entry points, or nullptr. The table layer's add-on loader already reports a missing library, so the connection only has to turn nullptr into the "Missing required RavavaDIV61.DLL." text. I will build the entry-point struct from the add-on header's DLL_SQL_ENTRY_POINTS list with decltype, so each slot's type follows the real prototype. The loader can then derive its add-on record from the struct, clear it in one step, and bind it by name, without a hand-kept table of slots that can drift from the header.

The payload limit is currently 0x7FFFFFF0 and sits file-local in the implementation. Real messages are much smaller: a reply text holds 64 KB, a record 64 KB, and blobs and row blocks arrive in parts. I will make the limit a class constant of 256 MB that applies to both plain and expanded sizes, so a damaged header is refused before any payload is read. Making it public also lets tests refer to it.

FCompression is private, and nothing in the connection ever sets it. I will move it to protected so a test subclass can switch compression on. A test should check that a header just over kMaxPayload is rejected, that a compressed round trip works, and that prepare reports the missing-add-on text when the hook returns nullptr.